Encoding each sensor frame's time text is needlessly costly. Every frame carries a full UTC date-time that is formatted from scratch, even though frames arrive many times a second and only the milliseconds change. The time text should stay exactly the same, down to the millisecond, across second, day and leap-day boundaries, while the per-frame work is cut.

Today FrameStamp holds a QDateTime, and FrameEncoder::Encode calls UtcText on it for every frame, building the whole ISO text each time. I will carry the stamp as utcMs, integer milliseconds since 1970 UTC. The encoder caches the text up to and including the seconds' dot in two mutable members. It rebuilds that text only when utcMs / 1000 changes, and each frame appends three millisecond digits, the 'Z' and the closing quote. I still take the cached prefix from UtcText, chopping off its last four characters, so the calendar matches every other time text. I do not hand-roll the date math. Negative times would break the % 1000 digits, but a wall clock after 1970 never gives one.

Every caller that fills FrameStamp has to switch from utc to utcMs, and those callers probably still need a look. The existing frame test needs updating. A new test should drive one encoder across several steps: within a second, to the next second, past midnight into 29 February, and a year on. At each step it checks the text equals QDateTime's ISODateWithMs, so a stale cache shows up.